When the open or save dialog starts from a suggested file name, it should show that name and nothing more. Today the dialog reads the named file to work out its type. If that file is on a network mount that has stopped answering, or is a special file such as /proc/kmsg, the read blocks and the whole window freezes. Opening and saving should never touch the contents of the starting file. A test should guard against this coming back.

Right now QtOpenDialog::Open builds the dialog as QFileDialog(parent, QString(), initial_name), and probably the save side does the same. A dialog built with a name selects that name straight away, and it does so with Qt's own icon provider still in place. That provider reads the file to tell its type. We already have NameOnlyIconProvider, but it only gets installed after the dialog exists, which is too late to stop that first read. The fix belongs in the dialog code. I'll build the dialog bare, set the name-only provider, and only then pick the starting name. I'll split it with QFileInfo into a directory and a file name and pass those to setDirectory and selectFile. Splitting the name that way asks nothing of the file system.

The test needs a file whose type could be told from its contents but not from its name. So I'll write PDF header bytes into a file called "report", with no extension. On Linux, inotify can report any IN_OPEN on that path. I'll open an inotify descriptor as nonblocking and watch the file. Then I'll show each dialog briefly, with a 300 ms single-shot timer that rejects whatever QFileDialog is the active modal widget. Both Open and Save should return nullopt.

After that, a read from the inotify descriptor must give back no event. With the descriptor nonblocking, the read returns -1 instead of waiting, so checking that it returns at most 0 is enough. All of this is guarded with Q_OS_LINUX, and so is the include of sys/inotify.h, because inotify exists only there. One thing I can't rule out: the dialog's directory listing might stat the file, but stat raises no IN_OPEN, so an open event would only come from a real content read.